Converting a CMYK JPEG to RGB through the colour profiles happens on a single thread. The profile's transform is tied to the TIEICC object, and its lock, and a platform transform handle cannot be used from two threads at once. Large CMYK pictures therefore decode slowly while other cores sit idle. We want a picture's rows to be convertible on several threads at once, with output byte-for-byte the same as converting row by row within that picture. Setting up transforms costs a few milliseconds each, so successive pictures should be able to reuse them.

Today TIEICC::TransformRows converts rows for a given source and destination profile. It picks between a shared colour grid and the platform's transform according to the pixel count, and it uses the TIEICC's own transform and scratch records. Nothing there can be handed to worker threads. The records and the handle are per object, and a handle must not be used by two threads at once. The CMYK path in IECMYKRowsToRGB also runs all of this under gProfileLock. So the obstacle is shared mutable state, not the maths.

I plan to add a job object, TIEICCRows, made by TIEICC::BeginRows. BeginRows calls Prepare, then chooses the grid with GridFor for the given pixel count, so the road matches the one TransformRows would take. The job owns one slot per thread, and each slot has its own TIEColorScratch. A slot gets its own NewTransform only when one is needed: when there is no grid, or when the grid has clipped cells that fall back to the platform through TCellRoad. The grid is held by shared_ptr and only read. Because of that, the job uses nothing of the TIEICC while it runs, and it can run outside the lock.

I prefer this to locking around a single handle, because a lock would serialise the work again. I also prefer it to cloning the TIEICC, which would carry more state than the job needs. Reuse is keyed on the in and out codes, intent, flags, both ProfileIds and the grid pointer. If any of these differs, a fresh job is built. Otherwise the existing slots are kept and more are added until there are as many as requested. If the platform refuses a transform, slot creation stops early and the job returns with fewer slots. If not a single slot could be had, BeginRows returns null. Run rejects a slot index that is out of range. It returns false on the first refused row, and rows before it may already be written. The CMYK caller then falls back to the formula for that band, and it keeps the last job in gLastRows, resetting it when the profiles are freed.

Tests should check that output from several threads equals TransformRows output, on both the grid road and the platform road. They should check that a reused job keeps its transforms and that a changed intent or profile builds a new job. They should also check behaviour when fewer slots are granted than asked for.